The gradebook pages already give building's problems (compiler errors, several mains and the like) in the students' language. The grader's own failures and the intake's refusals still show as the English sentence the grading wrote. Examples are "could not start", "the grading was interrupted", "nothing handed in", "a Windows program: hand in the sources", and the class-archive share limits. A Chinese page mixes in English for exactly the cases students most need to understand. These sentences should be translated too, with their values kept as given. A kind an older build does not know should still show its written message.

Today `status_message` switches over the `Reason` kinds that building reports and fills each through the "Building" translation context. Any record without one of those kinds falls back to `s.message`, the English sentence. The grader's failures and the intake's statuses have no kind of their own in `Reason`, so they always take that fallback. That is why they never translate. The intake only knows them as text in a Submission's message, with no way to say which sentence it is or what number it carries.

The fix follows the pattern building already uses. The intake and the grader record a kind plus the values its sentence needs, and the page composes the sentence in its language. Parsing the English message back apart would break the first time a wording changed. So I extend `Reason` with the grader's kinds (CouldNotStart, GraderBuild, GraderProgram, Interrupted, NotHandedInSource). I also add the intake's kinds (WindowsProgram, NothingHandedIn, NestedArchive, OneArchive, ShareTooLarge, ShareRatio). On the intake side, `classify` and the class-archive `refuse` lambda set a problem kind and, for the two share limits, the number as a string. I keep these sentences in a separate "Taking" context so translators see them apart from building's. `status_message` gains a default case that hands over to that context's translation.

Edge cases:
- The grader's own error text and the class file's line (e.g. "orvimet.toml:4") stay verbatim, since they are for the teacher. Only the surrounding words translate.
- NotHandedInSource needs two values. If a record carries fewer, the second should become empty rather than read past the end.
- A kind number this version does not know must still fall back to the stored message.
- The English output must match what the grading wrote before, including HTML escaping of the apostrophes in "class's" and "student's".
- Still to check: how the grader maps the new Submission problem and value into the record's reason and reasons. The results.json spelling table for reasons probably needs the new kinds as words too, so a file round-trips.

The data-driven test `buildingsWordsTranslated` gets a row per new kind. Each row gives the expected Chinese sentence and the English one, with values substituted: the error text, the file line and name, "64" MiB and "100" times. The existing row for an unknown kind stays, to pin down the fallback. The comment above the test should say it now covers the grader's failures and the intake's refusals as well.